The mock UVC device handles two V4L2 ioctls differently from a real kernel driver. First, VIDIOC_S_PRIORITY accepts V4L2_PRIORITY_UNSET, quietly turning it into the default. It also lets a descriptor change its priority while another descriptor holds a higher one, except when both ask for record. Second, reading default control values through the extended-controls ioctls fails for every control. The device should follow the driver core on both, so that tests of priority handling and default-value reads behave as they would on real hardware.

In the VIDIOC_S_PRIORITY case, the handler rejects only values above V4L2_PRIORITY_RECORD and maps UNSET to DEFAULT. It refuses a request only when another client holds RECORD and this one also wants RECORD. The driver core works differently. It first checks that the caller is not below the highest priority held on the device, and a lower caller cannot change even its own priority. It then accepts only BACKGROUND, INTERACTIVE and RECORD. I want to reuse CheckPriority(client), which the other priority-gated ioctls probably already use, so the rule lives in one place and keeps its error code. After that I test the value against the three named priorities and store it as given. UNSET then fails with EINVAL, where today it succeeds.

In ExtCtrls, inClass treats any nonzero V4L2_CTRL_ID2WHICH(which) as a control class. The default-value selector is nonzero, so when defaults is set no control ever matches, and each item fails with EINVAL. I plan to apply the class filter only when the request really names a class, meaning it is neither the current-value selector nor a defaults request. Lists of current or default values may then span classes. The EACCES result for class controls stays as it is.

Tests should pin down several cases. A lower-priority client calling S_PRIORITY while another holds RECORD gets the error CheckPriority returns. UNSET and out-of-range values give EINVAL. The holder of the top priority can still lower itself. A defaults read covering controls from different classes succeeds. A class-specific list that includes a control from another class still fails with EINVAL.